The fractional interpolator evaluates the spline for every output, which costs three dot products over the taps plus the polynomial. For the usual audio rate pairs, such as 88200 to 48000 or 16000 to 44100, the output positions repeat after a small number of outputs, so that per-output work is wasted. I want those common conversions to cost one dot product per output. Results must be unchanged, including when a start fraction is handed over. Rates that are not whole numbers, or whose positions repeat too rarely, must keep working as they do now.

Today `Process` copies input into the ring and then loops while `pending > kHalf`. Each output calls `Filter(table, ring + readIndex, fraction)`, which runs three dot products (value, slope and curvature) over the taps and joins them with the spline polynomial. To avoid drift, the position is recomputed from `outputCount` times the ratio, and the count is folded back into `positionOffset` after 1000 outputs. This is correct but expensive. When inputRate / outputRate reduces to p / q, output k sits at k·p/q plus the start fraction, so only q distinct filters ever occur.

I will detect this when the object is built. Both rates must be positive, whole and below 2^32. I take their gcd and reduce to p and q, and if q is at most 1024 (`kMaxPhases`) I evaluate the q filters once from the spline row. Each fraction comes from the exact integer remainder (numerator % q) / q plus `startFraction`, and if the sum reaches 1 I subtract 1 and move the whole part on by one. With k·p below 2^42, int64 holds every numerator. Alongside each filter I store how many whole input samples to advance after it. The last step comes from an extra pass at k = q, where the remainder is zero again, so the cycle closes exactly. Phase q lands on phase 0 shifted by p whole samples, so nothing accumulates and the 1000-output renormalisation only matters on the spline path.

These filters belong to the object, not to the shared table, because they depend on both rates and on the start fraction. The spline table stays shared and read-only. I could have kept calling `Filter` and only cached the fractions, but that would still cost three dot products per output, and removing those is the whole point. If q is large or a rate is fractional, `phaseStep` stays empty and the existing loop runs untouched. The test can query this through `PhaseCount()`.

For throughput I pad each phase filter with zero taps up to a multiple of four. The fast path fills batches of up to 32 tap and sample pointers and hands them to a new `DspDotRows` kernel, which sums the outputs side by side. The padding means the kernel reads up to three samples past TapCount from the ring. Those samples are multiplied by zero, but the ring layout still needs a look to confirm that the memory is valid there. Read positions wrap with `& (kRing - 1)`, which requires kRing to be a power of two, so I will note that on the constant. The loop stops on the same `left > kHalf` condition as the spline path, and it writes `phase`, `readIndex` and `pending` back so the next call resumes mid-cycle. `Clear` must reset `phase` to 0.

Elsewhere, `DspDotRows` has to exist with a long-double reference test. That test must cover every batch size from 1 to 11, so the remainders beyond four outputs are exercised, use unaligned and overlapping pointers, and check that nothing is written past the batch. Output count bounds are unchanged, since both paths emit one output per position.

The interpolator tests should pin down three `PhaseCount` values. The pair 88200/48000 reduces to 147/80 and gives 80 phases. The pair 88200/47999 repeats too rarely and gives 0, and so does a fractional 88200.5. Worst-case error against the exact sine must stay under the existing bounds with a nonzero start fraction (0.37 and 0.81), on both paths, for upsampling as well as downsampling, and with an odd block size such as 77 so batches and phases straddle calls.